When a tagger is disposed or destroyed, the dictionary files are unmapped right away. Any parse result or lattice that is still alive then holds nodes whose features point into freed memory. Words from a parse should stay readable, features included, for as long as the parse lives, even after the tagger is gone. Asking for the lazy lattice after disposal should fail cleanly with ObjectDisposedError rather than touching a dead tagger.

Right now Tokenizer::Dispose calls Dispose on each MeCabDictionary and on unk_dictionary_, and that unmaps the files. A lattice's nodes point straight into those mappings, so a lattice that outlives the tagger reads unmapped memory. Copying every feature into the arena would be costly on every parse. Instead I want the mappings shared. MeCabDictionary exposes Mapping() as a shared pointer to its loader. In Open, once every dictionary is loaded, I collect the system and user dictionaries' mappings plus the unknown dictionary's into a shared DictionaryFiles held in files_. Lattices take it through Files() and KeepFiles.

Dispose, and the destructor too, must mark the files closed and drop the tokenizer's own reference. That lets a pending best-path lattice see closure and throw instead of calling into a dead tagger. Close is idempotent, and calling it before Open is harmless because files_ is still null. A test should parse, dispose or destroy the tagger, then read the features. It should also check that building the lists on request afterwards throws ObjectDisposedError.